The headless tests only cover the case where real-time priority is refused: the warning appears once and processing goes on. Nothing checks the opposite case. When the account is allowed real-time scheduling, the input and output audio threads should actually run with it. A regression there could go unnoticed. The wanted test covers two cases. Under an ordinary account, the threads should run at the "Higher" design priority capped to that account's RLIMIT_RTPRIO. Under a privileged account, they should run at the requested priority. No refusal message should appear. Where the machine allows neither, the test should be skipped.

The tests already launch the program headless, optionally as an ordinary user and with a chosen RLIMIT_RTPRIO. The refusal test then checks standard error for kRealtimeRefused and the hints about the "audio" group and the limits file. The launch helper in QexProcess calls setrlimit in the child and ignores the result, so a launch that asked for a limit might run without it. Nothing exposes the child's pid to a test either.

The "Higher" design priority asks for SCHED_RR 10. An ordinary account gets that priority capped to its RLIMIT_RTPRIO, and a privileged account gets 10. I want a test that reads the real policy and priority of the running threads from outside the process. Checking standard error is not enough, because a silent failure to switch policy would pass it.

I'll list /proc/<pid>/task and read each thread's stat file. The command name sits in parentheses and may itself contain spaces or parentheses. So I split only after the last ')', where the first token is field 3. That puts the real-time priority, field 40, at index 37 and the policy, field 41, at index 38. I'll collect (policy, priority) pairs and wait until at least two threads match the expected pair, one for input and one for output. The threads start some time after launch, so I poll with waitUntil rather than sampling once. Threads can exit while I read. I'll use the error_code overload of directory_iterator and skip any entry with too few fields, so a vanished thread doesn't throw.

To decide which case applies, I'll fork a child that tries setrlimit(RLIMIT_RTPRIO, 5) and report whether it exited cleanly. That answers the question directly, instead of reasoning about hard limits and capabilities. If it succeeds, I'll launch as an ordinary user with limit 5 and expect SCHED_RR 5. If it fails and we are root, I'll expect SCHED_RR 10. Otherwise I'll skip the test. I'll point DBUS_SYSTEM_BUS_ADDRESS at a socket that doesn't exist under the test root. That probably keeps any bus-based granting path out of the picture, so the result comes from the process's own request within its limit. After stopping the program, standard error must not contain kRealtimeRefused.

Other changes are needed. The process wrapper needs a pid() accessor. The launch helper should _exit(125) when setrlimit fails, so a test that asked for a limit can't quietly run under a different one. The test file needs the headers for fork, waitpid, sched constants, istream_iterator and count.